When ems-host echoes back something a person typed, such as an unknown command word, the message carries the whole text. A word of a hundred thousand characters gives an error line nobody can read. The echo should be kept short: whole when it is short, otherwise cut to a readable length, marked as cut with "...", and never cut in the middle of a character. This should apply on the command line and in a session.

Right now the messages that quote a person's input, like "unknown command", pass the text through as it came. That is fine for a mistyped word, but a stray paste or a generated argument floods stderr. I want one place that shapes the quoted text, `HostOptions::echo`, which both the command-line path and the session path call. The session path also needs its own bound on line length, which is a separate matter. The end-to-end test expects the echoed word inside quotes as 64 bytes followed by "...".

The rule: keep the text whole up to 64 bytes. Beyond that, cut at 64 and add "...". If the byte at the cut is a UTF-8 continuation byte, step back so the cut falls on a character's start. So 63 ASCII bytes followed by "é" keep 63, and 62 followed by a four-byte emoji keep 62. Input is not guaranteed to be UTF-8, though. A run of Latin-1 0xe9 bytes has no continuation bytes, so it cuts at 64. A run of 0xa9 bytes is all continuation bytes, and backing off without limit would eat the whole string. I cap the backing off at three steps, which is the most a real character needs, and that leaves 61 bytes.

The unit test is a table over `EchoCase`: short text, exactly 64, 65, a very long input, the two multi-byte cuts, and the two Latin-1 runs. The last one pins the cap. I parametrise with `CaseName()` and bring in `table_case::operator<<` so that failing cases print readably.